The administrator's overview re-reads and re-encodes every account's public view on each poll, even though the accounts rarely change. The contact list already avoids this by keeping its encoded entries until the accounts change. The overview's user list should be kept the same way, so that frequent polls stay cheap.

Today ContactList keeps the encoded public views of every rider and driver, ordered by name. It rebuilds them only when its fingerprint moves: the store's data version, the count, the top id and the total ratings. Its answer builds the whole contacts reply. The overview route runs its own select of the public columns ordered by id and calls write_pub_user per row on every request. Both lists hold every account and are polled constantly. So rather than build a second cache next to the first, I'm making the cached class general. It becomes AccountList, takes its select query in the constructor, and exposes append_to(out, except). Here except = 0 means no entry is skipped. The reply framing moves out: contacts_route goes into the messages file, and the overview appends into its own buffer. The two queries become constants beside Env, and Env gains an accounts member.

Everything that builds an Env has to change with it. That includes the Application members and constructor, and the benchmark's World, which now constructs both lists with their queries. Tests should pin down several things. The overview's users array must stay identical to the uncached output, in id order and without the password hash. The contacts list must still exclude the caller and break name ties by id. Both lists must refresh after a signup or a new rating.